The audio layer links FFmpeg directly at build time, so the program cannot start on a machine without the exact FFmpeg libraries it was built against. FFmpeg should be found and loaded at runtime instead, with nothing in the audio code still linking its symbols directly.

Today BASS_Init includes libavutil/log.h and calls av_log_set_level(AV_LOG_QUIET) right after the already-initialized check. The aim is to keep FFmpeg's messages out of the host program's standard error, since failures reach callers as error codes. The I/O code is moving to calls through a runtime-loaded function table. Once that happens, this direct call would be the last hard link to libavutil in this file, and it would bring back the load-time dependency. I could route it through the table here. But the quiet level matters whenever FFmpeg is used, not just on this init path. So it belongs where the library is actually loaded, which runs once before any FFmpeg call. I will drop both the include and the call from BASS_Init.

That only works if the loader really sets the quiet level, and I still need to check that. I also need to check how BASS_Init behaves when FFmpeg cannot be loaded. A test should pin down two things. First, a failing decode prints nothing from FFmpeg to stderr. Second, the built binary no longer lists FFmpeg libraries as direct dependencies.